The routine that finds the first offset of every banned row still reads rows from the NUL-terminated banned-word table. On every call it measures each row with strlen and works out the longest row again. Other code is moving to the word list, which carries explicit lengths. This finder should read the same rows from that list, so there is one source of rows. Its results must not change: the same first offsets, the same case folding, the same handling of rows near the end of the text.

Today FindEveryRow walks the rows from last to first. It takes each row from BannedWordTable[r], gets its length with strlen into row_length, and tracks longest_row. It then links each row into first_row by its folded first byte. For each span, it uses longest_row to set reach, so any row starting before span_end fits inside what TextHasBannedWord checks. In the candidate loop it compares row_length[r] against length - at before calling RowAt. So the lengths come from terminators, and the longest length is recomputed on every call.

I will take the rows from WordList, including the header, and use each entry's size() and data() directly. That drops row_length and the strlen calls. For the reach bound I will use kLongestBannedWord instead of recomputing a maximum. A compile-time constant costs nothing per call, but it must truly equal the longest entry in the list. If it is ever smaller, rows crossing a span end would be missed, so this needs a check, ideally a static assertion next to the list. kLongestBannedWord - 1 also assumes the constant is at least 1. Building a local maximum from WordList would stay correct, but it keeps the per-call work that a fixed list does not need. I still need to check that WordList is in the same row order as the table, because first_offset[r] is indexed by row. RowBytes elsewhere now goes through tavrin_row too, so row numbering must agree.

A test should compare every row's first offset against a plain search. It should cover rows that straddle a span boundary, rows that end exactly at the end of the text, rows cut off by the end of the text, and mixed-case input.